A run can end badly and still look finished. The front end treats TRN_CORD.DAT as proof of a completed run, yet a full disk or a failure partway through can leave that file short or partial, and no error is reported. Result files should appear under their names only when complete, and write failures should end the run with a message naming the file.

Right now output files are opened through createFile and appendExisting and are never checked when they close. An ofstream that hit a full disk or a file-size limit only sets its fail bit, so the run returns normally. Worse, runOutputStage creates TRN_CORD.DAT and TRN_GHST.DAT under their final names at the start. Any failRun partway through leaves a half-written TRN_CORD.DAT, and the front end takes that as a finished run. The fix needs two parts. First, a close that checks fail() and calls failRun with the path. Second, a holder that writes to path + ".PART" and renames onto the real name only on commit(). Its destructor removes the .PART file when the run unwinds without committing. I could have truncated or deleted the files in every error path, but that spreads cleanup around and still exposes a partial file while it is being written. std::filesystem::rename also replaces an earlier file in one step.

Order matters here. ORVANDEL.OUT is closed first, then both files are finished, and TRN_CORD.DAT is committed last so it never appears without its ghost file. I also add a removeStale helper for clearing a file left by an earlier run. A failed removal of that old file ends the run. The polynomial stage should close TEMP5.DAT and the report the same checked way. Tests should check three things. A failure before commit leaves neither the final name nor a .PART file. A successful run replaces an older TRN_CORD.DAT. A failed write is reported with the file's name.